Deflate-compressing a response costs about the same fixed overhead whether the body is a few hundred bytes or a hundred kilobytes. Most responses are small, so compressing them is slower than it needs to be. I want small bodies to compress with much less per-response work, while every body still compresses as well as it does now and remains readable by any standard raw-deflate inflater, including the server's own. After a thread's first use, compression should still need no zlib allocation. Large bodies should behave as they do today.

Today `Deflate` keeps one thread-local `TDeflater` built with `deflateInit2` at level 1, raw window bits 15 and memLevel 8. Every body calls `deflateReset` on it, and that reset clears tables sized for the full window whatever the body's length. The output goes into a thread-local `tScratch`, which is resized to `deflateBound` each time and then swapped into `data`. After the swap the scratch holds the old body's buffer, or a failed attempt, and `TrimString` runs on it. So the next resize probably zero-fills a whole bound's worth again. For a small body, these two fixed costs are most of the work.

A smaller window loses nothing for a body that fits in it, because no match can reach back past the body's start. The catch is zlib's MIN_LOOKAHEAD, 258 + 3 + 1 = 262 bytes, which zlib keeps in hand, so a body needs that much spare room. I'll choose the bits by starting at 15 and halving while `size + kLookahead` still fits in half the window, stopping at 9, the smallest window raw deflate accepts. The hash table should shrink with the window, so memLevel follows the bits: 8 at 15, as zlib's default, and one less per halving. Then the reset clears tables in proportion to the body.

The window can't be changed on a live stream, since `deflateParams` only changes level and strategy. Building a fresh stream per body would bring back allocation on every response. So I'll keep one lazily created `TDeflater` per window size, seven in all, in a thread-local array of `unique_ptr`. A thread then pays each allocation once per size it actually sees. `TDeflater` owns a raw `z_stream` and frees it in its destructor, so I'll delete copying to rule out a double `deflateEnd`.

For the scratch, I'll let it grow only and never resize it downward. I'll pass the bound, not `out.size()`, as `avail_out`, and copy the result into `data` with `assign` instead of swapping. Copying the compressed bytes touches fewer bytes than zeroing a fresh bound would, and the scratch keeps its zeroed length for the next body. I still need to check that `TrimString` leaves an ordinary-sized scratch's length alone. If it clears the string, the growth-only saving is lost. Failure behaviour stays as it is: on error `data` is untouched and false is returned.

On the edges: an empty body gets window 9, which is fine. Bodies above 16 KiB minus the lookahead still use 15, so large responses behave as before. The inflate side uses the largest window, and a stream written with a smaller window decodes under a larger one, so `InflateRaw` needs no change. I should also confirm that `deflateBound` with the smaller memLevel still bounds the output, which it is meant to for any parameters.

The test should compress bodies just below, at and just above each switch point, 2^bits − 262 for bits 10 to 16, plus a few tiny sizes. It should run them in growing and shrinking order on one thread so the scratch and per-size streams are reused. Each body should be random bytes written twice, plus an odd byte where needed. The output has to round-trip through both zlib's inflate and the server's `InflateRaw`, and up to 32 KiB it must come out clearly under the body's size. That proves matches still reach back across the whole first half, so no body got a window too small for it.